The placement tests use a helper that tells whether a library file is loaded in the test process. Today it asks the dynamic loader by path, which only answers for what the loader itself tracks and can open. The helper should instead say whether the file at a given path, by its identity and under any name, is actually mapped into the process. A FIFO or other non-regular file must still count as not loaded.

At present `IsLoaded` stats the path, returns false for anything that is not a regular file (so the loader is never asked to wait on a FIFO), and then calls `dlopen` with `RTLD_NOLOAD`, closing the handle if one comes back. That makes the answer depend on the loader: it has to open and check the file, and it only knows objects it loaded itself. A file the test process cannot read, or a mapping made some other way, probably gets a wrong answer. What the tests really want to know is whether the file is present in the address space, and the kernel already reports that.

So I read `/proc/self/maps` and compare each mapping's device and inode with the file's `st_dev` and `st_ino`. Matching on identity covers the "any name" case, such as symlinks or other paths to the same file, because `stat` follows links. Each line is split into range, permissions, offset, device and inode. The device field is hex `major:minor`, which I parse with `sscanf` and join with `makedev`. That needs `<sys/sysmacros.h>`, along with `<cstdio>`, `<fstream>` and `<sstream>`, and `<dlfcn.h>` is no longer needed. Lines that do not parse are skipped. Anonymous mappings have inode 0, and a regular file on disk should not have inode 0, so they do not match. Paths containing spaces do not matter because I stop reading at the inode. The check on `S_ISREG` stays in place.

A test should pin down four things. A library loaded through a symlink reports loaded under the target's path. A file that was never loaded reports false. A FIFO reports false without blocking. A loaded file that this process cannot read still reports loaded.